Several background finders (alignment, phrases, peaks, and the subtitle reader) each run their own hand-rolled worker thread, and they do not agree. Cancelling peaks waits on the decoder thread, so the window can stall until it notices. Alignment lets old work finish on its own, with its own rules about which results still count. Cache reading and writing is copied into each one. I want one shared behaviour for all of them: cancelling never blocks, results from work given up are never delivered, and the caches are checked and saved the same way everywhere.

Today AlignmentFinder runs its own thread. find() calls cancel(), reads the cache file through storage::readRegular, and on a hit emits progress(100) and found right away. On a miss it makes a fresh cancelled flag, bumps a job counter, and starts a QThread::create worker at low priority. The worker calls alignTranscript, and if it was not stopped it either reports failed or writes the cache and reports found. Each signal is queued back to this object and dropped unless the counter still matches. cancel() sets the flag, bumps the counter, and parks the old thread in leavingJobs until it finishes. The destructor then has to wait on every leaving thread, because those threads still use this object's signals.

That is a sound design, but the other finders do it differently. PeakFinder::cancel sets the flag and then calls worker->wait(), so switching media blocks the calling thread until the decoder notices. PhraseFinder and the subtitle reader in SentenceDrill each have their own copy with their own flag and thread. The cache code is duplicated as well: the peak and phrase finders each have their own readCache and writeCache that mix file I/O and mkpath with the byte format. The underlying problem is that the threading policy and the cache policy sit inside each finder, so fixing one leaves the others behind.

I want a single generic background job, templated on the result type, which each finder holds as a member. It takes an optional cache (a path plus functions to and from bytes), a work function that receives the cancel flag and a percent callback, and handlers for found and failed. The work returns either a value or an error string. I am choosing this over copying AlignmentFinder's counter-and-leaving-threads scheme into the other three, because that would still leave four copies to keep in step. Each finder keeps only its pure byte functions: cacheBytes and fromCacheBytes. The alignment ones already have that shape, so this file mostly shrinks. The progress signal is connected once in the constructor from the runner's progress. The destructor becomes default, so the job member has to guarantee on its own that a thread still running can no longer reach a destroyed finder.

Edge cases follow from the current behaviour. A failed alignment, meaning a non-empty error, must not be cached and must be reported through failed with the media path. A cancelled run must report nothing at all. On a cache hit the old code emitted progress(100) before found, and I need to decide whether the shared job keeps that or whether found alone is enough. Either way the progress UI must not be left half full. The found handler gets an extra bool, probably marking a cache hit, which peaks already reported. Alignment ignores it. A cache that fails to parse has to fall through to real work. For phrases, an empty result now parses as nothing, so a recording without speech is analysed again.

Other places have to change too. The header loses worker, cancelled, leavingJobs and the job counter, and gains the job member. isRunning() disappears from this file, so its callers need a look: they should either query the job or no longer need it. The QThread include goes away. PhraseFinder, PeakFinder and SentenceDrill's reader move to the same job type. The reader passes no cache, because the subtitle file beside the media may change.

A test should pin down several things. A second find() before the first finishes delivers only the second result. cancel() returns without waiting for the work to end. Destroying a finder mid-run neither crashes nor emits anything. A successful run writes a cache that the next find() reads back without doing the work again. A failure leaves no cache file behind. A corrupt cache file is redone rather than trusted.